The labelling benchmark reports only wall-clock seconds. On a machine shared with other people's builds, those numbers grow with everyone else's load, so MakeLabels, the plain read, ogrinfo and the one-class query cannot be compared fairly from run to run. The benchmark should report the processor time each measurement actually uses, with ratios computed from processor time, and keep wall time alongside for reference. It should also be possible to ask for every generated layer to get an attribute index on USE, so indexed class queries can be compared with unindexed ones. The printed load-average line should show exactly the three averages.

Right now every measurement is wall time. `fastest` repeats a `std::function<Seconds()>`, where `Seconds` is an optional double, and `nullopt` means the run hit the cap. `runChild` times from spawn to the pidfd poll and then calls `waitpid`. `childMain` prints "open … make … labels … agree …" using wall seconds. `oneClassQuery` starts its clock before `GDALDataset::Open`, so opening the file counts as part of the query. When the machine is busy with other builds, all of these stretch, and the ratios move for reasons unrelated to the code under test.

The measurement I want is processor time. In-process work, meaning the plain read, the class query and MakeLabels inside the child, can use `CLOCK_PROCESS_CPUTIME_ID`. That clock counts all threads, which matters if GDAL or the labeler use more than one. For spawned children, swapping `waitpid` for `wait4` returns an rusage, and user plus system time from that is the child's processor time, which is what ogrinfo needs. I'll keep both values together in a small wall-and-cpu pair and start and read them through one stopwatch object. That way a caller can't start one clock and forget the other. I also want to move the start of `oneClassQuery`'s timing to after the dataset is open and the three fields are selected, because the thing I'm comparing is the query, not opening the file.

The optional no longer fits, because a capped run still has useful processor time. It killed the child with SIGKILL, but `wait4` still reports what the child used up to that point. So a measurement becomes time plus a `capped` flag. `fastest` keeps the minimum wall and the minimum cpu independently. These may come from different repeats, which is fine because each one is a lower bound. It still stops repeating on a capped run or once wall time reaches `kRepeatBelow`, since that threshold is about how long we wait, not how much work was done. Ratios switch to processor over processor. They show "–" when the denominator is capped or zero, and a "> " prefix when the numerator is capped, because its cpu is only a lower bound then. The cell printers split into a cpu cell, which prefixes "> " on capped runs, and a wall cell, which prints "> cap".

The child protocol has to carry both numbers for make, so the format becomes "make <wall> <cpu>". The parent's sscanf then expects five fields instead of four. These two sides must change together or every MakeLabels run will throw. The output splits into a processor-time table that holds the ratios and a wall-time table that holds the checks. The old "queries per class" column becomes the class query's cpu multiplied by the class count, which is what a reader asking one class at a time would pay. The progress line on stderr reports processor seconds along with MakeLabels wall time.

For the index option I'll add a flag that runs an index statement after generation. GeoPackage needs SQLite's `CREATE INDEX … ON layer (USE)`. Shapefile needs OGR's `CREATE INDEX ON layer USING USE`, which writes the .idx/.ind pair that the attribute filter reads. `ExecuteSQL` doesn't reliably report failure, so I'll reset the CPL error beforehand and check it afterward. Indexing falls inside the generate timing, which seems reasonable. The printout should say when indexes were present. Separately, the load-average line currently chops /proc/loadavg at 14 characters, which can cut a number in half once loads reach two digits. Parsing out the first three fields fixes that.

To test this: a child killed at a tiny cap should come back capped, with a nonzero cpu and "> " shown in both tables. The child's output line should parse into five fields. The cpu for a single-threaded read should come out no larger than its wall time, give or take clock granularity. With the index flag on, both formats should build their index without error.